When a sync document cannot be saved, the user sees only "File Mirrowyn needs to save … data to a file. Select a FileName...." and never learns why. The system's reason, such as a full disk, a file-size limit, a backup that cannot be made or a permission refusal, only reaches the trace. The message should carry that reason on its own line. The document should also remember the last save failure, so that callers such as the command line can report it.

Today `WriteUnder` catches the `EFileError`, traces `e.what()` and then shows a fixed message before asking for another name through `AskSaveName`. The system's text is thrown away as far as the user is concerned. I will append `e.what()` to the prompt after a "\r\n" and keep it in `FLastSaveError`. A command-line run has nobody to choose another name, so there I return false straight away and do not prompt. The caller can then print "could not be saved: " with the stored reason. I am not building a separate error path, because the exception already holds a complete sentence naming the file and the errno text. The stored error has to describe the latest attempt only, so it should be empty again once a later save succeeds. That clearing still needs to be checked in the success path.

For the tests, the interrupted save under an 8192-byte `TFileSizeLimit` gives a known message. I can therefore pin the whole prompt exactly, and pin `LastSaveError()` to "Cannot write file \"path\": File too large". The document must still be modified and keep its old name. The case where the backup cannot be made has a reason whose exact wording depends on the system. There I check only the prefix up to the "\r\n" and that ".bak" appears somewhere in the message. After the user picks elsewhere.fmw the save succeeds, so `LastSaveError()` must be empty. In both tests I assert there is exactly one message before indexing into the list.